A settings window for an FTP account needs a "test" action that checks the values typed in its fields before they are saved. Today the FTP check only runs on the stored parameters from the session. Users should be able to verify a server, login and passive mode before committing them.

Right now AccountFTP takes the session and the account description and reads the access data and the passive flag from the saved parameters. If the server is blank it returns an ok result saying the account is not configured. Only then does it build the remedy text, connect with net::FtpClient and walk through the probe steps. A settings window holds unsaved values, so it cannot reach those steps without first writing them. I could add an overload that takes a session plus overrides, but it is cleaner to split the function. AccountFTP keeps the reading and the "not configured" shortcut, then hands the access data and a plain bool for passive mode to a new ProvaAccountFTP. That function holds everything from the remedy text onward and rebuilds the voce label itself, since it no longer gets it from the caller.

The header comment for ProvaAccountFTP says a missing server counts as a failure there, because a user pressing test on an empty field should be told so. I need to check that the server-emptiness check inside the moved part really produces that failure and not the ok result. The "1" string comparison stays in AccountFTP, so the diagnosi output should not change. Tests should check that AccountFTP still reports a blank server as not configured. They should also check that ProvaAccountFTP fails on a blank server and uses the passive flag it is given.